Every loop test that needs a virtual clock declares the clock and then a separate CScopedClock to install it as the current clock. The pair is repeated across many test files, and forgetting the second line silently leaves the real clock in place. Tests should get an installed virtual clock from a single declaration, with the same lifetime and behaviour as today.

Right now each test builds a plat::CLoopVirtualClock, sometimes with a starting time such as 1000, and then a plat::CScopedClock that installs it so plat::CClock::NowMs() reads virtual time. The pattern appears in the EventLoop, timer fixture, SignalSource, MessageTarget and Apartment tests. It is boilerplate, and the two declarations only work when they sit in the right order. A test helper, a CTestClock template over the clock type, can own the clock and the scope together. It forwards constructor arguments, so CTestClock<plat::CLoopVirtualClock> clock(1000) keeps the start time of 1000. A template beats a helper tied to the loop clock because other clock types can reuse it.

The helper goes in a testsupport header that each test includes. It probably has to build the clock before the scope and tear them down in reverse. It also has to stay usable where tests reach the clock through the variable. The TimerTest fixture used m_clock{0} explicitly. It now default-constructs, so I need to check that the default start is 0. The tests that already exist pin down the behaviour: WaitLoopSleepsOnVirtualTimeUntilItsTimeOut still sees ticks relative to 1000, and the pass-handler ordering stays the same.